Two re-run problems need fixing. A non-residential scheme that is simply run again is billed on the built-in electric rate zone instead of its site's, so its cost differs from the design run. Separately, a house that was briefly used as an office or warehouse and is then designed again as a house comes out differently from before: among other things, it keeps the office design's flat roof. Re-runs and redesigns should reproduce the original results.

In `site_refresh`, the zip-code table is loaded through `AADISK(-4)` only when `NFLAG(6)`, `NFLAG(37)` and `NFLAG(81)` all hold. `NFLAG(81)` is probably set only when the site changed. The electric rate zone from the site's zip-code line is saved nowhere, and every load resets it to the built-in zone. A plain re-run therefore skips the lookup, and a non-residential scheme is billed on the default tariff. I'm dropping the `NFLAG(81)` condition so the lookup runs on every run. The table code is being reworked so the rate zones are taken separately from the rest of the site's line, which should make repeating the lookup harmless.

For the roof: when the scheme was non-residential and its design ran, `S(32)` holds that design's roof choice. When the dwelling is designed next (`REVISION_STATE.DESIGN_FOLLOWS`) and `NTYPE` still names a building type with non-residential loads, I clear `S(32)` before `residential_type_from_attachment`. The dwelling's design then picks its roof as if none had been chosen. I only do this when a design follows, so a plain re-run of a house keeps its roof. A dwelling whose `NTYPE` has no loads, or lies outside 1 to 20, is left alone.

The loads test already exists inline in `require_nonresidential_loads`. I'm lifting it into a shared `has_nonresidential_loads` that both places call. Because it sits outside the anonymous namespace and is used before its definition, it needs a declaration in a header, which I still have to check. The tests should pin down that an office re-run costs the same as its design run at several zip-code and climate-zone sites. They should also check that a house back from a warehouse run, or from an office design, designs identically to before.